An export (a registration, a mid-year transfer or an annual transfer) can write the same registration number for two different athletes. A database from an earlier version may already hold such pairs. The federation file then carries one number for two people. The export should refuse to write anything in that case. It should say how many conflicts there are and list the athletes involved, so the user can correct the numbers first.

Today `Run` starts with `transfer` set to `MDataTransport::Registration`. It changes it to the mid-year or annual value only in the non-registration branch, the else of the registration branch that stages its files and sets `withPrivate`. Nothing checks whether the selected keys share a registration number before `DTRNExport` writes the file. The check needs the transfer kind, because the number sent can depend on it. So I am computing `transfer` once, at the top, as a const chosen from `kind`. That lets me drop the else branch that assigned it later.

With the kind known up front, I call `MDataTransport::SharedNumberSwimmers(keys, teamNo, transfer)` right after the empty-keys check and before any files are staged. A refusal at that point leaves nothing to restore. Putting the check inside the registration branch would miss the transfer kinds and would run after staging. If lines come back, I return an Exclamation notice that gives the count and appends `SwimmerValues::listedLines(lines)`. The no-conflict path stays as it is. A test should pin down three cases: two selected athletes with the same trimmed number produce the notice and no output for each of the three kinds; distinct numbers still export normally; and an empty selection still gives `noSwimmerChosen`. Whether blank numbers count as shared depends on `SharedNumberSwimmers` and still needs a look.